When the program animates its window, growing, shrinking or sliding it one step per timer tick, the Qt/X11 port goes wrong. Each step reads the window's geometry back before X11 has applied the previous change. As a result the animation builds on a stale size or position and stutters or ends at the wrong place. Reading the window geometry right after setting it should return what was just set. It should still follow the real window once the user moves it.

Today the geometry getters such as windowLeft and windowWidth return window_->frameGeometry() directly. The setters read the other coordinate from the same call. setWindowLeft and setWindowTop call move, and the width and height setters go through resizeOuter, which only calls frameMargins and setFixedSize. X11 applies a move or resize later and reports it back later still. A read on the next tick can therefore return an old rect, and each tick adds its step to that old value. I plan to keep the last outer rect I set, with a steady_clock timestamp. For a short window after a set, which I'll start at 250 ms, outer() returns that rect instead of frameGeometry. After that it falls back to the window's own geometry, so a move by the user is still picked up.

The stored rect should be the one the window can actually take. Clamping the client area to at least 1 x 1 and adding back the frame margins gives that. I only move or resize when the position or size differs from the current outer(). The fixed size keeps the user from resizing the window. I lift the old minimum and maximum before resizing, because otherwise the window manager could hold a growing window at the old maximum and a shrinking one at the old minimum. showWindowCentred should use outer() as well. A test should set a width, read it back at once, and get the same value. It should also check that a later read follows frameGeometry.